The sources do not follow one consistent formatting style. Some lines run well past the column limit, one-line function bodies are packed onto a single line, and short switch cases sprawl across several lines. The codebase should be reformatted to one style so diffs stay readable. No behaviour should change.

In TextRenderer::render, the ternary that chooses between TTF_RenderUTF8_Blended_Wrapped and TTF_RenderUTF8_Blended breaks after the condition `wrapWidth > 0` and puts the whole wrapped call, with its static_cast<Uint32>(wrapWidth) argument, on a single overlong line. I keep the condition `wrapWidth > 0` on the declaration line. I wrap the arguments of the wrapped call so the cast sits aligned under the opening parenthesis, and I align the `:` branch beneath the `?`. The semantics are identical: the same surface pointer comes out and the same null check follows.

This is one instance of a project-wide pass. The backend, window system, geometry header and surface helpers get the same treatment. Long calls get wrapped, one-line function bodies get expanded, and short switch cases collapse onto one line. The formatter configuration probably needs updating too so the result stays stable. There is no behaviour to test, so a clean build plus the existing tests is enough. A formatting check in CI would keep the style from drifting.